Scenarios can only run against the simulated desktop, yet the scenario context takes a generic platform backend whose world driver may be missing. That forces a runtime "cannot be driven" failure. The scenario code should instead require a backend that always has a drivable world, so the mismatch cannot compile.

Today ScenarioContext takes a generic Backend&. In its constructor, a small helper, requireWorld, calls backend.world(), which returns a nullable WorldDriver*. If that pointer is null the helper throws ScenarioFailure, and only after that check does it bind the world reference. A scenario never makes sense without a world, so this guard only catches a wiring mistake, and it catches it late. I want the type itself to promise the world: a SimBackend whose world() returns WorldDriver&. With that in place the helper and its anonymous namespace go away, and the constructor binds world(backend.world()) directly.

This reaches past the constructor. The ScenarioContext declaration and its backend member change type, and the header includes sim/SimBackend.h instead of platform/Backend.h. ScenarioSession forward-declares SimBackend, stores a unique_ptr to it, and builds it through makeSimBackend. In the sim implementation, the concrete class becomes SimulatedBackend. The SimBackendTest world-driver test should now go through makeSimBackend and no longer dereference the result of world(). I still need to check whether the old makeBackend or Backend::world() is used anywhere else.